The playlist view only lists plain titles, so nothing shows which entry is playing, and screen readers get no artist or state. The view's lines are a separate copy kept in step with the player's queue by hand, and they can drift. The view should come straight from the player's own playlist. It should mark the current entry and, for screen readers, say whether it is playing or paused.

Today PlaylistController owns a PlaylistLines string list, built from the player. Every command has to mirror itself there by hand. add() inserts a row and writes song.title, deleteLine() removes the row, and clear() resets the list to empty. count() reads m_lines.rowCount(). The lines hold only titles, so the view cannot bold the current item or report artist and state. Keeping two copies in step is also the kind of duplication that breaks once another path changes the player's queue.

The player's playlist is becoming a real item model, PlaylistModel, which exposes DisplayRole, FontRole and AccessibleTextRole. So I drop m_lines and the lines() accessor. count() now delegates to m_player.playlist().count(), and add() selects count() - 1 after a successful append. Adding a song, deleting a line and clearing the list must keep their selection behaviour, now reading counts from the player. A test should check that selection still walks down after a delete, and goes to -1 after deleting the last line. Whatever called lines() probably needs a look, so it binds to the player's playlist model instead.